Right now only one message window is prepared ahead of time. When a fresh receiver starts and several new senders arrive together, only the first of them gets a ready window. Every other new sender has to wait while a window is built. After startup, the receiver should have enough windows ready for a first burst of new senders. Once that burst is handled, it should go back to keeping one window ready.

At present MessageIntake holds one spare in m_spareWindow, and scheduleSpareWindow builds it on a zero timer once the waiting events are handled. openMessageWindow takes that spare if there is one and otherwise builds a window on the spot. So after the first new sender, each further new sender in a burst pays the full build cost on the UI thread.

I'll keep a list of spares together with a wanted count. scheduleSpareWindow(atStart) builds one window per idle pass, up to kSpareWindowsAtStart at startup or up to one otherwise. openMessageWindow drops dead pointers and takes the first spare. I'm not building all the windows in one go, because that would block the event loop. Building one per pass keeps the loop responsive. The destructor has to delete every spare, and spareWindow() returns the first one.

The test should start with atStart, wait until the spare count reaches the constant, and then route three new senders. It checks that the first window the router uses is the first spare, and that three spares were used up. After processing events, the count must not be topped back up to the start level.